The question "save your changes?" on leaving the program should follow what the show would hold, including a description the user has typed but not yet confirmed with Enter or by leaving the box. Text typed into the scene description box, then left unconfirmed, should make it ask. Typing back exactly what was already stored should not. A description longer than the box normally allows, for example one loaded from a file, should show in full, and merely clicking into it and pressing End must not count as a change or cut the text short.

The description boxes on the scene, program and event pages store their text when editing finishes. The older tests reached that point by calling setText and emitting editingFinished by hand, so they never showed what a real user's half-typed text does. The unsaved-work check compares the show with the fingerprint taken by takeFingerprint. A box still holding typed text is probably not part of that comparison, so the question can be skipped and the typing lost. The long description is a separate risk. If the box limits its length, it probably clips a 303-character description when it displays it. Finishing the edit would then write the shorter text back, and the show would count as changed although the user changed nothing.

The rule I want is that pending text counts as a change exactly when finishing the box would change the show. I prefer this to forcing every box to commit on close, because it keeps one meaning for "changed". A box also has to show the whole description and write it back only when the user actually edited it. The limit on typing should be the usual 100 characters, or the length the description already had if that is longer. The other test files move to real typing through typeAndEnter for the same reason. The program page also needs a look: text typed in its description box has to go to the current program before another tool tab makes the box show the source program's text.

In the unsaved-work data I add a helper. It stores a scene description, retakes the fingerprint, shows the window and the scene tab, refreshes, and checks that the box holds the stored text. It then focuses the box, presses End, and optionally selects all and types new text. There are three rows: different text typed asks, identical text typed does not ask, and a 303-character stored description with only End pressed does not ask.